In the test suites, checking whether a window is on screen means dereferencing `Forms::find(...)` directly. If the form was never created, the test crashes instead of failing with a readable message. Visibility checks should fail cleanly and report the problem, the same way lookups of missing controls should.

In this test file, two checks dereference the result of `Forms::find` and call `isVisible()` on it. One checks that frmProbeA is loaded but hidden after `Forms::load`. The other checks that frmTamble is visible after `returnToMainWindow`. `find` can return null, so a regression that leaves the window unloaded would crash the whole test run instead of failing that one check. The menu-bar tests have the same pattern, and they also pair `findChild` with a separate null check. So the shared test support is getting a null-tolerant `isShown(form)` that returns false when the window is missing. Alongside it comes a `must<T>` lookup that reports the missing control by name.

Here I use `isShown` in both places. In the hidden-window case, `!isShown` alone would also pass for a window that was never loaded. That would weaken the test, so I pair it with `Forms::isLoaded` to keep the meaning "loaded but not shown". The visible case needs only `isShown`, because a missing window already makes it false. The other test files switch to the same helpers.